The helper layer that wraps our low-level file operations is named after "file system". Its header and its `fsys` namespace read almost like the standard `<filesystem>` and `std::filesystem`, which the same code also uses for folder paths. That makes call sites harder to scan and invites confusion. I want the layer named for what it is, a set of file operations (`fileops`), in its header and its namespace, at every call site. The conversion run, its log file and its temporaries must behave exactly as they do now.

The conversion-run code pulls in "FileSystem.h" and reaches every file primitive through `fsys`. That covers the `File` and `Folder` handle types, `OpenFolder`, `RemoveLeftovers`, `OpenForReading`, `WriteAll`, `FailWritesBeyondTheSizeLimit`, `RemoveTemporariesOnInterrupt` and `SameFileName`. The same functions also take `std::filesystem::path` for the folder. So `fsys::Folder` and `std::filesystem::path` sit a few tokens apart and look like two views of one library. They are not. `fsys` is our own layer of open handles and per-file calls. The Windows implementation already describes itself in its opening comment as "the file operations on Windows", so naming the layer for file operations matches what it already says it is.

I could keep the old header and add `namespace fsys = fileops;` so nothing breaks at once. I won't. That leaves two names for one thing, and the old one lingers in new code. The layer is internal to the project, so I can rename every use in one go. That means `RunSink`, `ConvertFile`, `Run`, and the two free functions at the bottom, which simply forward to the layer. The header becomes "FileOps.h" so the include says the same thing as the namespace.

The rename spreads beyond this file. The `Temporary` header and source hold a `Folder*` and a `File` and call `CreateTemporary`, `Replace` and `RemoveQuietly`. `LogFile` calls `TruncateTo`, `ReadAt`, `WriteAt`, `FlushData` and `WriteAll`, and a couple of its lines need rewrapping once the longer name makes them too long. The Windows implementation moves with the header.

While I'm in the Windows implementation, I'll stop it touching the private `handle_`, `error_` and `path_` members directly. It will go through a small accessor in its own header. The platform code then depends on one narrow seam rather than on the classes' private layout. The other platform's implementation probably needs the same treatment, and that still needs a look.

One subtle point: `RemoveTemporariesOnInterrupt` exists both in our namespace and in the layer. The wrapper calls the layer's version fully qualified, so after the rename it must still say `fileops::RemoveTemporariesOnInterrupt`. A bare call would recurse into itself. `WouldOverwriteLog` likewise must keep calling the layer's `SameFileName`.

Behaviour should not move at all, so existing conversion and log tests are the real check. They should build and pass unchanged on every platform, including the paths where a folder fails to open and its error is reported for every file. A search for leftover `fsys` or "FileSystem.h" anywhere in the project should come back empty.